The data access layer's process-wide settings, such as the statement ceiling, the result ceiling and the session pool limits, are each set through a separate setter. Hosts, tests and this fuzz harness should set them all together in one place, with the values sanitized once. That way no caller has to depend on a lone setter or re-clamp the values itself.

Right now the fuzz harness's one-time initializer installs the Confine auto-extension and caps SQLite's heap. It then calls ado::SetStatementCeiling(kStatementCeiling) directly, which is why it includes statement_ceiling.h. The setter is becoming an internal detail. It no longer clamps to one millisecond; Configure in options.h sanitizes the value before handing it on. A direct call from here would skip that sanitizing. So the harness should go through the same entry point as the server and the tests.

My fix is to build an ado::Options, set statement_ceiling to kStatementCeiling, and pass it to ado::Configure. I swap the include for options.h. I leave the other fields at their defaults. That is fine here because the harness configures once per process and nothing else configures ado in it. The Confine hook and the 256 MiB heap limit stay as they are. A fuzz run that hits a lock should still end at kStatementCeiling, so the harness's existing behaviour is what to check.